Calling `__setstate__` on a `RunBlueprint` (or a `LiveSettings`) with a state dict that holds a key the type does not know raises `AttributeError`. It does so only after the known fields have been written, so a mutable blueprint ends up half-changed. The whole state should be checked first, so that a rejected state leaves the object untouched.

Today `fields_of_state` checks that the state is a dict and collects the named fields, raising `TypeError` for a missing one when `all` is set. Unknown keys are only caught later, in `set_others`, which raises `AttributeError` when the instance has no own dict. By then the caller has already assigned the fields, so the error arrives too late. I could call `set_others` earlier, but it writes into the instance dict, so it is the wrong place for validation. Instead I'll move the unknown-key check into `fields_of_state` for instances without a dict, keeping the same message format. `set_others` then simply returns when there is no dict. Types that do have an instance dict still take extra keys into it.

For the binding side, `def_state` is now given `nb::type<RunBlueprint>()` instead of a kept `class_` local. This probably follows a change to what `def_state` accepts. Every other module that calls it needs the same update, and `LiveSettings` already has it, but the remaining call sites still need a look.

A test should call `__setstate__` on a `RunBlueprint` with valid mode and params plus one stray key. It should expect `AttributeError` and check that the old mode and params are still in place.